The one-disc check accepts any set of triangles whose count equals what a full triangulation of the hull would have. It skips the edge test, so output from the exact rebuild with overlapping or doubled triangles can pass as valid. BuildMesh then returns a broken mesh instead of falling back to the sweep. I want the check to rest only on the triangles themselves: no directed edge repeated, and the Euler count over the points actually used. The removal variant should give the same answer for the same faults, and the check should no longer need the point table.

Today FormsOneDisc starts with a shortcut. It computes HullOutlinePoints, which runs the whole Sweep just to count popped points. If nt equals 2 nv minus that count minus 2, it returns true without looking at a single edge. Only when the count differs does it build an unordered_map of directed edges. It fails on the second sighting of any directed edge, counts rim edges that have no reverse, and compares nt against 2 v − rim − 2 over the points actually used. RemovalLeavesOneDisc does its own version of the rim count with a sorted vector and binary_search, but it never checks for a directed edge listed twice.

The shortcut is the flaw. A matching triangle count says nothing about whether the triangles tile the hull. Two overlapping triangles that share a directed edge, offset by a missing triangle elsewhere, still give the right number. BuildMesh calls FormsOneDisc after BuildMeshExact precisely because the exact build may not be trustworthy. Trusting a count there defeats the purpose, since the fallback to SweepDelaunay never fires. The shortcut also costs a full sweep on every call, which is about what the fallback itself would cost.

So I drop the shortcut and HullOutlinePoints with it. FormsOneDisc no longer needs the point table, so its signature loses `points`. The one caller shown, in BuildMesh, passes just nv, ipt and exact.ntri. Other callers of FormsOneDisc or HullOutlinePoints still need a search, and the header comment loses its sentence about the whole-hull pass. I could keep the unordered_map version and only delete the early return. But RemovalLeavesOneDisc already uses sorted vectors for the same rim count, and two copies of that logic drift apart. I pull the shared part into two helpers. EdgesWithoutReverse sorts the edges and returns -1 if adjacent_find finds a duplicate; otherwise it returns the count of edges whose reverse is missing. IsOneDisc counts the used points and compares nt with 2 v − rim − 2, rejecting a negative rim. Sorting gives deterministic behaviour without hashing and keeps memory to one reserved vector of 3 nt entries.

Sharing the helper changes RemovalLeavesOneDisc slightly. A duplicated directed edge among the kept triangles now rejects outright. Before, it only fed into the rim count, where binary_search found the edge's reverse or not regardless of multiplicity. I think that is correct: a doubled directed edge means folded or overlapping triangles, which the header already rules out for FormsOneDisc and says the removal check answers the same way.

Edge cases: nt of zero gives an empty edge list and zero used vertices, and 0 is not −2, so it fails. BuildMesh tests ntri == 0 before calling, so that path is unaffected. The reverse key `(e << 32) | (e >> 32)` drops the high half on the left shift of a uint64 and puts the low half on top, which is the swap DirectedEdge's packing needs. Indices go through uint32 first, so packing does not sign-extend.

A test should pin down the case the shortcut let through. Build a triangle list with the whole-hull count but one directed edge repeated, for example a triangle listed twice with another dropped. FormsOneDisc must return false, and BuildMesh must fall back. A proper triangulation must still pass, and so must a disc that covers only some points. For RemovalLeavesOneDisc, a case where the kept triangles repeat a directed edge should now return false.